Arming Pick Guide Star, or stacking from the command line with a guide star, takes the guide-star mask radius straight from settings. If the settings file holds a damaged or out-of-range value, the measuring window can reach outside the frame. The radius used should stay within the panel's choices of 7 to 15.

Today togglePick copies mask_radius into m.radius when the pick is armed. runStackVerb does the same with settings().mask_radius for centroid.working_radius. Neither checks the value. The settings panel only offers radii from 7 to 15, but a hand-edited or corrupted settings file can hold anything, and a large or negative radius then defines a window outside the image. I want one helper, declared next to togglePick in the header, that clamps the value to 7..15 with std::clamp. Both the GUI path and the CLI stack verb will call it, and the stack verb will need to include the window model header for it. Putting the bounds in named constants keeps them in one place for the panel's limits.

I prefer clamping to refusing the pick or resetting to a default, because clamping keeps a usable pick and needs no new error path. A test should check that 7 and 15 pass through unchanged, that values below 7 (including negatives) give 7, and that values above 15 give 15. It should also check that arming the pick with an out-of-range setting stores the clamped radius.